When saving the waiting list fails, for example because the disk is full or the path is blocked, the question stays only in memory and in its inbox file. It reaches disk only at the next change or the next start. If nothing changes before Quit, it waits for a restart. Once the disk accepts writes again, the pending waiting list and alert memory should be saved without waiting for another change.

Right now saveWaitingList calls waitingStore_.save and discards the delivered inbox files only when the save succeeds. setAlertMemory calls alertMemory_.save and ignores the result. Nothing remembers that a save failed. The safety timer only drains the inbox and refreshes, so a failed save is never tried again unless something else changes. I'll record failure in two flags, waitingUnsaved_ and memoryUnsaved_, set from each save's result. The safety timer will then retry those between draining the inbox and refreshing, checking that self is still alive, as the existing calls do. I could instead save everything on every tick, but that rewrites files that are already on disk every interval. Retrying only what failed keeps healthy runs unchanged. I'll retry the waiting list through saveWaitingList so that a success also discards the inbox file.

The test blocks the save by making waiting.json a directory. After one interval, q9 is waiting in memory and its inbox file is still there. It then removes the blocker and advances another interval. On disk the list should hold one question, the inbox should be empty, and the relay should have alerted q9.